The corpus differential test checks that MATCH arms agree with the general path, and that plain SELECTs give the same rows as text and as values. It never checks that the planner's short-cuts give the same rows as the plain route: index seeds, index-ordered sorts, fused or column runs, bounded sorts, and the grouped and aggregate collect routes. The row selection behind UPDATE and DELETE is not checked either. Every plain SELECT in the corpus, and a body of UPDATE/DELETE statements, should be compared against the plain route (`PlanOptions::general`). The comparison must also be shown to exercise the short-cuts rather than pass trivially.

Today `expect_routes_agree` runs each corpus query and, for a plain SELECT, only compares `read_answer` against `value_answer`. Both of those go through the same planned route, so a wrong seed or a misordered index walk would give the same wrong rows both times and pass. `PlanOptions` already exists with a `general` flag meant for exactly this kind of differential test, but `plan_select` does not take it, so there is no way to ask for the plain plan of a step list. I make `plan_select` and `plan_step_alone` accept options. Under `general`, they return a plan with `general` set, a default `StepPlan` per step, and the collect route the shape demands (Grouped or Aggregate, else the default). The aggregate and grouped collectors must follow it too. They currently call `execute` or `count` on the stripped list and so would re-plan with short-cuts. They need to fetch ids under the plan's own `general` flag, and `count` takes options as well. A `general_answer` helper in the corpus header collects a SELECT through `collect_planned` with the general plan.

Comparing planned against general is the right oracle, not another text-versus-values pair. It is the one comparison where the two sides share no route decisions. It also keeps one execution engine, so a difference points at planning.

The catch is ordering. When the plan sorts by b-tree order, rows with equal sort values can come out in a different order. This happens with a Sort on `StepRoute::IndexOrder`, a `BTreeSorted` seed or a `BTreeWalk`. The general sort keeps member-list order among ties. So I find the member the plan sorts by, which is the first sort key of the step the seed or route points at. I then accept the answers if the per-row values of that member match position by position, and each run of equal values holds the same set of rows. The runs at either end are exempt from the set check, because OFFSET or LIMIT may have cut them at different rows. Errors or differing row counts are plain mismatches. Equality of values uses `compare_values`, with a missing member treated as null.

For writes, I generate 400 statements from a fixed seed. They alternate between DELETE and UPDATE ... SET touched = 1 over a plain table, with WHERE clauses drawn the way the corpus draws plain selections. I parse each with `parse_mutation_inner` and take the step list of the Delete or Update. Then I compare the slugs from `execute` against those from `execute_plan` under the general plan. Statements that fail to parse are skipped, and ids with no node report "(no node)" rather than crashing. I do not expect ties here, since no ordering is involved.

`Mismatches::check` currently decides agreement by plain equality. I keep that form and add an overload that takes the verdict, so the tie-tolerant comparison reports through the same path.

The test should pin down that the comparison means something. For every plain SELECT, I check that the general plan really is plain: `general` set, no stored groups, no count by place, and no step off its plain route. I then count how many planned versions differ from it, by a different collect route or any step with a route, seed, seeding or partial whole read. More than half of the plain selections must differ. More than eight in ten of the write statements must actually parse and be compared. Otherwise the test could pass while checking nothing.